The sources do not match the project's own formatter style. Short guard clauses such as early returns sit on two lines in some places and one line in others. Single-statement loops and case labels are split inconsistently. Trailing comments in headers drift out of alignment, and some long expressions wrap at different points than the formatter would choose. Every time someone runs the formatter, unrelated reflow spills into their work and makes review noisy. I want the affected files brought in line with the formatter's output, with no change to behaviour, so that later changes show only real edits.

The adjust-check dialog works correctly today but is laid out by hand in a way the formatter disagrees with. Guards like `if (!v) return QString();`, `if (!charts_) return;`, the early returns in `cellEdited`, `deleteRow` and `print`, and the `if (v) target = *v;` inside the number lambda are all split over two lines. The loop in `paintEvent` that draws the three drift charts is split the same way, as is the loop that fills `coneList` from `cones_`. In the switch in `cellEdited`, case 4 spreads its assignment and `break` over three lines while cases 3, 5, 6 and 7 already sit on one line each. The style clearly allows short ifs, loops and case labels on a single line, and the file simply was never run through it.

The same gap shows up elsewhere. The `Cone` and `TestRow` structs and the `Database` method declarations have trailing comments whose columns are misaligned. The expected-tables list and the `kConeDoubles` table wrap differently from the formatter's bin-packing. The `Database` constructor and the URI expression in `open` are split although they fit within the column limit. A benchmark source has a prepared INSERT, a REQUIRE_DATABASE macro with ragged backslashes, and a query-plan expression, all wrapped by hand. I want all of this handled in one pass, so the next functional change to any of these files does not drag in reformatting.

I could hand-edit only the worst spots, or change the formatter settings to accept the current layout. Neither is a good choice. Hand-editing leaves the formatter still wanting to rewrite the files. Changing the configuration to suit a few inconsistent files would ripple across everything else. So I'll run the existing formatter over the affected files and keep its output as is, including the places where it reflows the header labels of `grid` and the `cells` initializer in `fillGrid` into aligned columns.

The main risk with a mechanical pass is a change in meaning. I need to look at a few spots. In case 4, joining the assignment and `break` must keep `break` inside that case and keep the `text.left(conedb::kOperatorWidth)` truncation. The `cells` array must keep its eight entries in the same order: id, cone id, date, length, operator, and the three zero readings. That order is the one the column indices in `cellEdited` rely on, along with the `c < 2` read-only rule. The `prompter().message` confirmation in `deleteRow` keeps its multi-line call with `return` on its own line because it is too long to join, and that is fine. String literals that the formatter splits across lines, like the INSERT and calibration SQL, are concatenated at compile time, so the SQL text itself stays identical. The quoted column names such as "ZEROTEST_QC(NA)" must not change at all, because they have to match the schema.

For the macro, I only want the continuation backslashes realigned. The body stays the same: it skips with the error and returns when the database reported a problem.

No behaviour changes, so no new test is needed. The build and the existing tests and benchmarks should still pass unchanged. That includes the benchmark's check that the zero-readings query plan uses the `cone_1_ID_CONE` index. The useful check is that running the formatter again over these files produces no further edits. If the project has a formatting check in its build or CI, these files should now pass it, though I still need to confirm whether such a check exists.